A picked-up domino in a solver program can only be set down on a floor cell, and only as soon as the player reaches it. Some levels need the held domino dropped into a cell without floor, or set down a few ticks later to match the chain's timing. The search should try these too, and solutions should describe them.

Today Program has pickUp, pickUpWait and setDown. The set-down is assumed to be on a floor and happens right after the player arrives. The header comment says as much: kept or set down again elsewhere, with no timing. I'll add setDownWait next to pickUpWait and widen setDown's meaning so a cell without floor means the domino is dropped there. In actions(), a set-down on a cell without floor goes through terrain.dropRoute. Its new wait argument is 0 for the initial drop, so that path is unchanged. A set-down on a floor waits before the Grab.

Every place that handles pickUpWait has to handle the new field too. pushesOnly must clear it. key() must include it, or two programs that differ only in the wait would collide. keyOf must zero it so a wait that solves as well as none counts as the same way. Outcome needs a setDown tick and looks recorded at the set-down cell, so the search can derive later waits from the chain's looks, the same way it already does for the pick-up. describe should say "drop it at" when there is no floor, and mention the wait. Tests should check that the key is distinct for different setDownWait values, that drop set-downs are generated for the dropCells of the pick-up, and that the wait is emitted before the final Grab or Drop.